When the device line drops during an upload and the user then connects again, the notice of the old loss can arrive late. It gets counted against the fresh connection, and "Связь с устройством потеряна" is logged a second time even though the new line works. A reconnect after a loss should end on "Прочитано", with the loss reported exactly once.

Right now TForm1::lineLost sets m_lossPending whenever busy() is true and returns. The pending loss is then reported once the operation is over. The trouble is that a line-lost notice from the upload's dead line can still be queued when the user presses Button1 to connect. That notice lands while the connect operation is busy, marks a loss as pending, and the connect's end reports a loss on a line that was in fact just reopened. So the flag is being set on the word of a notice that may belong to an older line.

I'll have lineLost do nothing while busy. Whether an operation or tick lost its line is then decided by that operation's own ending in operate(), which knows which line it used. That part still needs a check, to confirm it sets m_lossPending itself. I'll also reword the comment on m_lossPending to say it means an operation or tick met a lost line. For the test, I inject "fault hangup-after 2" into an upload and check the loss line is logged. Then I clear the fault, reopen, and connect. It should pin that the form is connected, the last log line is "Прочитано", and the loss text appears exactly once.